The graph and report tests each carry their own private copies of the same draw-record helpers, such as FindText and OfKind. The copies have already drifted in signature and style. I want one shared definition that every test uses, so fixes and changes happen in one place.

In this compaction graph test, FindText walks a surface's records and returns a pointer to the first Text record whose text matches, or nullptr if there is none. OfKind copies every record of a given kind into a vector. Both live in the anonymous namespace. Near-identical copies sit in the sieve, CBR, specific gravity, Atterberg and report page tests. Some take a Surface, some take a plain vector of records, and some use copy_if. That is pure duplication, and it invites subtle divergence.

I'll move them into a shared test-support header and pull them in with using-declarations. That way every call site stays as written, and I avoid qualifying dozens of calls. The shared version probably has to offer both the Surface and the vector overloads, because callers use both. It also has to keep the exact semantics: the first match only, a null result on a miss, and results copied by value. The existing graph tests should pass unchanged, and that is the check that nothing shifted.